The `usb` command's JSON output does not match how `scan` reports the same data. `kind` comes out as a word where `scan` gives a number, and `firmware` comes out as a string of digits instead of a number. Scripts that read both commands have to handle each field two ways. `usb --json` should print `kind` as a number, as `scan` does, and should still offer the readable word. It should also print `firmware` as a number. The help text should describe the new shape.

Right now `cmdUsb` builds each box object with `kindWord(...)` applied straight to the kind. That kind is 3 when the box was identified as a k306, and otherwise `l.box.kind`. The JSON only ever carries the word. Firmware is put through `QString::number`, so it reaches JSON as text. The `usb` help text does not yet say that `kind` is "a number, as scan prints it". My approach is to work out the kind once in a local value and emit it under `kind` as a number. The word goes under a new `kind_name` field so readers who used the word don't lose it. This keeps the 3-for-k306 override in one place, which avoids repeating the ternary. Firmware becomes `qint64(l.identity.firmware)`. I cast it explicitly because QJsonValue has no constructor for every integer width, and qint64 covers an unsigned 32-bit value without narrowing. Whether firmware is actually unsigned still needs a look.

The `usb` command's help in the command table has to list `kind_name` and say that `kind` is a number. Anything downstream that parsed the `kind` word will break and should be checked. A test should pin down three things. An identified k306 gives kind 3 with the matching `kind_name`. An unidentified box gives its own kind. `firmware` is a JSON number, not a string. Null identity still works the same.